The contract tests carry a one-off rename helper on the `Tree` fixture that only one test uses. It adds indirection without reuse. I want that rename spelled out where it happens, so the test reads plainly and behaves exactly as before.

`Tree` wraps a real temporary folder or a fake file system, and `onDisk` picks which one. Beside `link`, it has a `rename` member that chooses between `fs::rename` and `fake.rename` on the resolved paths. Its only caller is the step in `ListsPlainFilesAndFoldersButNoLinksOrDotFiles` that moves "sub" to "moved" before a link takes the old name. A fixture method used once hides the one branch that matters there. Sibling test files are being trimmed in the same spirit: duplicate fixtures, redundant cases and split tests are going. So I drop the member and write the same ternary at the call site.

The behaviour must not move. The call still renames "sub" to "moved" on whichever backend `onDisk` selects, and `link` is untouched. The assertions that follow still pin down the outcome. The held `sub` handle keeps listing "inner.txt", and `openFolder("deeper")` stays allowed to fail only on disk when handles do not follow renamed folders.